Queries that use a table-valued function in the FROM clause, or PIVOT or UNPIVOT, do not work today. PIVOT and UNPIVOT are refused with a compile error, and a function call after a table name is not parsed as a FROM source. Computed columns declared as "name AS expression [PERSISTED]" also have nowhere to keep their expression text. Real T-SQL code uses all of these, so such scripts fail before they run. The wanted outcome is that these forms parse, translate and run, and that they can also serve as the right side of CROSS/OUTER APPLY.

Right now TableRef knows only four kinds: Named, Derived, Join and Values. The parser's refusePivot raises error 40517 whenever it sees PIVOT or UNPIVOT followed by "(". In the translator, any FROM item that is not Named goes through either the Values branch or selectSql. To support the new forms, the AST needs three new kinds: Function, Pivot and Unpivot. I'd rather reuse the existing fields than add a separate struct for each kind. For Function, parts holds the qualified name, and a new args vector holds the call's arguments. For Pivot, parts holds the pivot column, columns holds the IN list, on holds the aggregate, and left holds the source. For Unpivot, parts holds the value column and the name column. The comments on each field have to say this, because several fields now mean something different per kind.

The kinds differ in subtle ways. A function may have no alias, so its exposed name falls back to the last part of its name. Its optional column list renames the outputs, just as it does for Derived and Values. In PIVOT, though, columns is the IN list and must not be taken as renames. PIVOT also requires an alias and a single-argument aggregate over a plain column. A name followed by "(NOLOCK)" is a hint, not a function call, so that check has to stay apart from the function path.

ColumnDef gets a computedText field, and copyWithoutDefaultExpr has to copy it, or the computed expression is lost whenever a definition is copied. Tests should cover each of these: an unaliased function, a function with a column list, a PIVOT without an alias failing, UNPIVOT's output columns, the NOLOCK hint, and a function used in APPLY.